Several parts of the training strategy page let bad data through or behave oddly. A project file whose evolutionary population holds "nan", "inf", a word, "0,5" or "-1e999" is loaded without complaint and passed to the engine. Saving only refuses commas in numeric fields, so "1e999" is written as inf. Only the first individual's length is checked against the network. A population size that cannot be drawn, such as an odd size or one over the limit, can still be saved with a stale population. A refused typed size falls back to partly typed digits, not to the size accepted before typing began. A wheel turn over a control gives it focus even though the page swallows the wheel. Each of these should be refused or handled cleanly, with a clear message.

When a project is loaded, evolutionaryAlgorithmFromXML hands the Population element's text straight to setPopulation. Nothing checks the values, although the engine takes them exactly as written. I want to split the text on any white space, the same way setPopulation does, and test each piece with PointDecimalValidator::read. Any piece that is not a Number gets refused with the same "Value '…' of tag '…'" wording the other real-valued tags use. The refusal callback probably throws, because the tests expect a thrown message. That means setPopulation is never reached, and the population that was there before stays in place. The test should pin that down along with the messages for nan, a word, a comma and an overflow.

On writing, checkDecimalSeparators only looks at fields that hold a comma. A field with "1e999" gets past it and is stored as inf, which no reader accepts back. Rather than adding a second special case for overflow, I will ask PointDecimalValidator::refusal for a reason on every written field and refuse whenever the reason is non-empty. The page and label lookup stays as it is, and the function is renamed to say what it now checks.

The population check in evolutionaryAlgorithmToXML compares only the first individual's length with the parameters number. A population with "1 2 3" after a first individual of two values, under a two-parameter network, is written as it stands. I will put the check in one predicate that requires the right count of individuals and the network's length for every one of them. The deeper fault is the mismatched case. There, setEaPopulationSize reports an odd size, or a size over the limit, through writeErrorMessageException, catches the logic_error and returns, and the old mismatched population is written anyway. I will pull the two reasons into a single function, populationSizeRefusal, used both there and at save time. At save time a non-empty reason refuses the save, prefixed "Training strategy error:". The size stays, the file keeps its last matching population, and the project remains unsaved until the sizes match. Otherwise the population is redrawn as before. I also move the parametersNumber lookup out of the try block, since only the refusal needs catching.

Typing a size changes the spin box value at every digit. enterPopulationSize then records each intermediate value as acceptedPopulationSize, so a refusal after "12" becomes "125" falls back to "12" or to a shorter fragment. I will update the accepted size only when the spin box's inner line edit is not modified, which means the change came from code or the arrows. The typed value gets recorded when editingFinished fires. If no line edit is found, the old behaviour stays. A test should type past the limit from a known size and check that the box returns to that size.

Recording the size on editingFinished causes a side problem. These spin boxes and combo boxes swallow the wheel through the event filter, but Qt's default focus policy still lets a wheel turn give them focus. Leaving the control later would then finish an edit nobody made. Setting Qt::StrongFocus on the filtered controls stops this. The neural network page needs the same treatment. A test should turn the wheel over a swallowed control and check that it has no focus, compared against a plain spin box, which does take focus.

Finally, the existing population test should check every individual rather than the first one alone. The odd-size test should change from expecting an empty population written to expecting the save to be refused.